The rock socket code still writes pi/4 as a bare 0.7854f in two places: the tip movement term in rockSocketMovement and the axial stiffness in the soil walk. Other files do the same with pi/4 and with pounds per ton. These magic numbers should come from one shared, named definition in the core units header, so that every module uses the same 32-bit values and readers can tell what each number means.

In this file, rockSocketMovement works out m0 from Qr times tipDepth divided by the section stiffness, which is 0.7854f times EPILE times Ds squared. rockSocketSoilWalk builds its axial term as 0.7854f times EPILE times DIAM cubed. Both literals are pi/4, the circle-area factor. A kQuarterPi already exists, but only in a rock header. Other modules, such as the section-area helper and the Chen–Kulhawy passive term, also write the literal inline. I plan to move the constant into core/units.h next to a pounds-per-ton constant, include that header here, and use the name in both places.

The value has to stay exactly 0.7854f rather than a more precise pi/4. A tighter value would shift every settlement result and break comparisons against the existing outputs. Keeping the same float literal keeps the arithmetic bit-identical, as long as the grouping of operations also stays the same. A regression test should check that the m0, Qr and soil-walk head values are unchanged for a known socket case. Any other file that still relies on the old rock-header definition probably needs a look.